The zero-definition duel test in the BattleGameTest suite can fail or pass depending on which tests ran before it. Leftover pixels from an earlier duel's bar stay in the back buffer. The test should check only what this duel draws, whatever the test order.

ADefinitionOfZerosRunsWithoutDividing opens a duel from a definition whose SEQ and ATK_COL lines carry zeros, clicks guard and level 1, and then checks what appears on screen. Nothing in the fixture clears the back buffer between tests, so a bar drawn by an earlier duel is still in memory. A check that expects no attack bar can then see stale pixels and fail. I could add a reset to the fixture for every test, but only this test reads the buffer in a way that stale content breaks. Before this duel draws anything, I will zero the buffer locally in the test.

Right after the open assertion, I take kit::GetBackBuffer() and fill pitch times height pixels with 0u. Pitch is probably in pixels, not bytes, and that still needs a check against BackBufferView. I cast pitch to std::ptrdiff_t before the multiply so the pointer arithmetic stays signed and wide, which needs <cstddef>. The test should then establish that nothing is drawn when nothing is charged, without depending on earlier tests.